Applying a whole settings file to a projector re-sends the mail settings along with everything else, even when they match what the projector already has. In that case there is nothing new to test, so the tool should not ask about a test mail and should not send one, even when run with `--test-mail yes`. Otherwise every full restore would trigger an unwanted test mail or prompt.

For `set`, a test mail is only sent when the mail settings change and the answer is yes. The existing test ends with the projector's test mail counter at 2. `apply` with a settings file writes every setting, including mail lines such as `NWSMTPTO1`. My guess is that the test-mail decision only checks whether any mail key is being written, not whether its value differs from the projector's current one. So a round-trip of the projector's own settings probably leads to the question or a mail. The fix is to compare the mail values being written with those already read from the projector, and to ask or honour `--test-mail` only when something really changed. Dropping the unchanged mail lines from the write would also avoid the mail, but it would change what `apply` writes. I want the file applied in full, with only the test mail depending on a real change.

In the test I will read the projector as JSON and change `ipAddress` and `gateway` so the file still differs in other settings. I will save it as a settings file and apply it with `--test-mail yes` and `--no-verify`, since the address moves. The test should check three things: the `NWSMTPTO1 ops@example.org` line is still written, the prompt string 152 does not appear in stderr, and the test mail counter stays at 2.